A record file's recovery copy can lose track of the file it belongs to. The same file reached by another path, such as a link or a different spelling, or found missing because a stick was pulled, can get a different recovery copy name. The passage times kept next to a recovery copy are left behind when the copy is removed, set aside or saved elsewhere. Each record file should map to one recovery copy, and the copy's times should move with it. The program should also be able to say how the file and the copy differ in both directions.

Right now RecoveryCopyPath builds its name from the file name without ".stn", plus the first eight hex characters of a SHA-1 of QDir::cleanPath of the absolute path. That path is only cleaned. A link, or another route to the same file, hashes to a different name. The other helpers here only deal with the .stn copy. RemoveRecoveryCopy deletes it, SetRecoveryCopyAside renames it with a timestamp, and SaveRecoveryCopyAs writes its bibs to a target. None of them touches the times file that TimesSidecar::PathFor names next to the copy. So that file is orphaned, or it stays behind and later gets paired with a different copy.

For the key I'll use the CanonicalRecordPath helper from the file helpers. It returns the file's canonical path when the file exists. When only the folder exists, it returns the folder's canonical path plus the file name. Otherwise it falls back to the cleaned absolute path. A file that has vanished can only resolve as far as its folder, or less. So the key holds steady only if the caller still names the file by the canonical path it had while it was there. I'll say that in a comment, because it depends on clsFile keeping that path. I'll hash the key and take the base name from it, so the visible name and the hash always agree.

The times file should follow the copy in every operation. RemoveRecoveryCopy removes both files. SetRecoveryCopyAside builds one timestamped name and renames both to it. If the copy doesn't exist I return early, so an orphaned times file is not moved. When there is no times file, its rename just fails quietly, which is fine. In SaveRecoveryCopyAs I first delete any times file the target already has, because those times belong to records the new content replaces. Then I copy the recovery copy's times file across if it exists. QFile::copy does not overwrite, which is one more reason the delete has to come first. Only after that is the recovery copy removed.

SaveRecoveryCopyAs called WriteWholeFile, and that function is going away in the helpers in favour of CreateEmptyRecordFile. So I'll call ReplaceDurably directly. That drops the old step that created one missing folder level. A save-as target is picked by the operator, so its folder probably exists, but I should check the callers. ReadRecoveryCopy moves from ParseStn to ReadStn(...).bibs to match the reader's new shape, which probably tolerates damaged lines rather than failing the whole copy. A RaisedError still means the copy is not offered and it stays on disk.

The decision between the file and the copy needs counts in both directions, not just the one RecordsNotIn gives. I'll add CompareWithRecoveryCopy. It returns a RecoverySides holding RecordsNotIn(file, copy) and RecordsNotIn(copy, file): the file's records missing from the copy, then the copy's records missing from the file. Because RecordsNotIn counts matches, duplicate bibs are handled correctly on both sides. The header has to declare the struct and the function, and this file has to include the times sidecar header.

Tests should pin down several behaviours. A file reached through a link and through its real path must get the same RecoveryCopyPath. A missing file in an existing folder must keep its key once the file is gone. Removing, setting aside and saving as must each carry the times file, or delete it in the remove case. Save-as must replace a target's existing times file, and must leave none when the copy has none. Finally, CompareWithRecoveryCopy must give the right counts on both sides for unequal lists with repeated bibs.